Identification descriptions of objects with accented Latin-1 names do not open again correctly from the kept file: the window's file name does not match the name on disk. Separately, Escape hides only some tool windows. Escape should hide every tool window, as "Close" does.

In iddlg::ShowDescription I build fileName_ from path with Latin1ToQString. But path is a file system path, and its name bytes are on disk as UTF-8 (the hub writes the file from that path, and the hub's log comment says the on-disk name is UTF-8). Reading those bytes as Latin-1 turns every accented letter into mojibake, so the remembered file name does not match the real file. I want QFile::decodeName over the raw bytes, built as a QByteArray with an explicit size because a string_view need not be NUL-terminated. The label name stays Latin-1, since it is the object's own name. The header comment should say that path is a file system path. A test should cover names from each range 0x80, 0xA0, 0xC0 and 0xE0. Each file should be listed under its Latin-1 name and open again with the right text.

The Escape handler is copied in iddlg, txtdlg and tmudcon, and other tool windows lack it. I move it into ToolWindow::keyPressEvent and delete the copies, along with their now unused QKeyEvent includes and declarations. A test should press Escape on each tool window and each of its child controls, and check that the window hides.